Text sent to the printer as a field that ends with a zero byte, such as an SSID, a key or a name, is accepted even when it contains a U+0000 character. That character ends the field early and shifts every field after it. Such text should be rejected as invalid, just like malformed UTF-8.

Today the check before encoding is only DecodeUtf8. It accepts an embedded NUL because U+0000 is valid UTF-8, so LowByteText lets it through. The device then reads the byte as the field terminator. I want one predicate for "text fit for a zero-terminated field": valid UTF-8 with no zero byte. In UTF-8 the byte 0 appears only as U+0000, so searching the raw bytes for '\0' is enough, and there is no need to walk the decoded code points. LowByteText should call this predicate before decoding and fail with the same InvalidUtf8 message. Other callers that build such fields probably need the same check, and I'll look for them.

The tests in this utf8 test file should pin down the boundaries. An ordinary name passes. The empty string passes. A NUL in the middle fails, which has to be built as std::string("A\0B", 3) so the literal is not cut short. The existing rejections for a surrogate and for anything above U+10FFFF must still hold through the new function.